When deleting a database from the databases dialog fails, the user only gets a bare "cannot delete" message with no cause. The message should say why: for example, that another program has the file open, or that the file is no longer the one that was listed.

Today CDatabasesDlg::OnDelete calls platform::DeleteDatabase with r.hostPath and r.oid and compares the return value to DeleteDatabaseResult::Deleted. On any other result it shows kCannotDelete, and that is all the user learns. The platform layer now gives back more than a result code: a deletion record with the result and an errno. The database record also carries a location instead of a hostPath, so this call site has to move to r.location either way. I keep the Deleted check, and on failure I build the text with WithReason from the file-operations dialog code. That way the database dialog and the file list share one wording: ESTALE and EBUSY get plain phrases, other errno values go through strerror, and zero leaves the message unchanged.

This needs the dialogs/file_operations.h include. I am not going to use FailuresText here because OnDelete removes a single database, so there is only one message to show. A test should check that a refused delete shows kCannotDelete followed by the reason in brackets. It should also check that an error of zero shows the plain text with nothing added.